Opening a mail from the list shows only a placeholder screen with the subject. The mail cannot be read there, and nothing can be done to it. To file it, mark it done, send it to entropy or reply, the user has to go back to the list. The reader should be a real screen where the keyboard acts on the open mail: a digit files it into that drawer (0 brings it back), x marks it done, e sends it to entropy, Escape returns to the list, and r and f start a reply or a forward. Each action should return to the list, and a mail flagged as scam should be fileable like any other.

Today `MainWindowController::open` keeps the mail in `m_readerMail`, builds a `PlaceholderScreen` from the subject, names it "reader", shows it as `Screen::reader` and gives it focus. There is no body, no keyboard handling and no route back to the store. I am replacing it with a `ReaderView` built from the whole mail. The view reports intents through callbacks: back, reply, forward, assign, done and scam. The controller carries them out. The view knows the mail but not the store, and it stays testable on its own. The lambdas capture `this`, which is fine because the reader lives inside this controller's window and cannot outlast it.

Assignment has one trap. A scam mark outranks a drawer, so a scam mail assigned to drawer 3 would still show only in ENTROPY. The assign callback therefore asks `isScam` first and calls `notScam` before `assign`. Done and scam go straight to `markDone` and `markScam`, and back, assign, done and scam each end in `showList`. Focus must land on the text view, not the container, or the keys never reach the reader. So `open` focuses `reader->textView()`.

Reply and forward belong to whoever owns the composer. The controller exposes `onReply` and `onForward` hooks. When a hook is unset, the key beeps instead of failing silently. The reply carries an optional quoted text. When nothing has been loaded to quote, it should arrive empty.

The main-window test needs a few adjustments. A first start with no accounts now opens the account window. `initTestCase` has to confirm that `AccountWindowController::current()` exists and is visible, close it, and reactivate the main window before waiting for it to become active. Readers from earlier rows are probably only hidden until deferred deletion. A plain `findChild` could return a stale one, so a helper picks the reader that is not hidden. In the settings test, clearing `onAddAccount` afterwards would now wipe the hook the app probably installs itself. It should save the old value with `std::exchange` and restore it.

The reader test is data-driven. Each row puts one mail into the store under account "ACC", with a distinct message ID and sender taken from the row tag, and marks it scam when the row asks. It opens the mail and checks that the screen is the reader and the text view has focus. Then it presses one key and checks which screen remains. Last it scans views 0 to 5 plus `MailStore::entropyView` and asserts the mail sits in exactly the expected one, or in none when done. The rows cover:
- 3 filing a plain mail;
- 3 filing a scam mail out of entropy;
- 0 bringing a scam mail back;
- x marking done;
- e sending to entropy;
- Escape leaving the mail in view 0;
- 7, which is no drawer, keeping the reader on screen with the mail untouched in view 0.

A second test pins the compose path. With no hooks set, r and f each beep, for two beeps. With hooks installed, the same keys call them with the subject, without a quote and without further beeps. The test then clears the hooks and restores a silent beep so later tests stay isolated.